The panel test that claims the path and days fields select their text on focus proves very little today. It reaches each field by pressing Tab, and a text box already selects its contents on Tab without any help. The test should show that the fields select their whole text however they receive focus, so that a regression in the fields' own behaviour actually fails the test.

At present the test focuses cmdClose and then presses Tab, up to 20 times per field, until txtBackroomPath, TXTLogPath and TXTDaysToKeep each hold focus. It then checks that selectedText() equals text(). Because a plain line edit selects all on a Tab focus change by itself, this passes even if TextBox's select-on-focus does nothing. It also depends on tab order: if a field is never reached within 20 presses, the selection check runs against a field that has no focus. Later, in the loop over the two path fields, there is a second check. It gives focus with Qt::MouseFocusReason and compares the selection to the kept text. That check belongs with the select-on-focus assertions, not in the part about leaving a field.

I give each field focus directly with Qt::MouseFocusReason in the first loop, with a short comment explaining why Tab is avoided. This proves the fields' own behaviour and drops the dependency on tab order. In the later loop the duplicate assertion goes away and a plain setFocus() is enough, since that part only exercises setText and leaving the field. The days field keeps its typing check of "4a567" right after.